Adding patches one by one to a large quilt slows down as it grows: each add checks the new patch against every patch already there, to see whether one covers it, it covers one, or the two merge. Large quilts should get a faster add that still ends in exactly the layout the plain walk gives. That must hold when patches are changed in place, taken out or merged into directly between adds, and when several threads check coverage at once after such a change. The tests must fail on any difference.

The shortcut test fixture generates random patches, and a few knobs shape them: Domain, MostIntervals, SingleOdds, LeaveOdds and SpecialOdds. RandomBound makes a bound infinite one time in twelve, and that figure is fixed in the code. The large-quilt test sets five knobs by hand. BuildingAQuiltPatchByPatchGivesThePlainLayout already compares AddPatch with shortcuts on and off. Those quilts are probably too small to reach the new path, though. AddPatch will consult the mirror's index only at kIndexedPatches, which is 32 patches, and above.

The fixture needs one more knob: how often a bound is infinite. An infinite bound makes a patch wide and lets it meet nearly everything, which leaves the index little to exclude. For indexed adds I want infinities to be rare. So I will make InfinityOdds a member, defaulting to 12 so the existing tests are unchanged, and add a Shape helper that sets all six knobs in one call. The large-quilt test then uses Shape(400, 1, 10, 12, 150, 12), the same values it sets now.

The first new test grows quilts to hundreds of patches on a domain of 300, with infinity odds of 200. Plain and shortcut twins take the same random steps. Most steps are AddPatch. Now and then a patch changes in place: it gains an interval, or it is set to accept nothing on a field. Other steps extract a patch, call MergePatch directly, or ask CoversPatch. The in-place changes matter most. The index cannot know about them, so it has to be made anew before the next lookup, or a stale index lets AddPatch skip a patch it should have merged with or deleted. Comparing the full layout after every step is long, so I compare counts and the change tallies every step and the whole layout every twentieth. I also assert that in-place changes, extractions and direct merges each ran more than 50 times, so the test cannot pass without exercising them.

Random data can miss the awkward cases, so a second test builds them on purpose in a 100-patch quilt. In the first, a new patch equals patch 40 on Y but lies apart from it on X; the two must still merge, though their bounds do not overlap on X. In the second and third, patch 40 is changed to accept nothing on Y, and a new patch that leaves Y free must cover and delete it. The new patch may also hold an unrestricted Z, or restrict X alone. A patch empty on a field meets no hull, so only the index's handling of empty fields can save this. The fourth case is a one-field patch merging with a one-field patch 40 across X, which goes through AddOneFieldPatch with the listed places. In each case the plain count must come out at 100, and both twins must agree on layout and change tallies.

CoversPatch is a read, yet after an in-place change the first reader rebuilds the index. If several threads ask at once, the others must not see that rebuild half done. The third test builds the index with one CoversPatch call, changes a patch's Y in place, and computes expected answers with shortcuts off. Then four threads each run CoversPatch on 120 patches, and every thread must match the expected answers. The companion cover test does the same for CompareQuilts. This test includes thread, and it needs the build to link the threading library.

What the tests must fix in place: identical layout and change counts between the indexed and plain adds; patches reached through a field where the two lie apart, or where one accepts nothing; correct results after in-place changes, extraction and direct merges; and consistent answers under concurrent reads.